The kernels fuzzer checks only the SIMD kernels the current CPU can run against the scalar core. The AVX-512 VBMI kernel therefore goes unfuzzed on most machines, including CI. The fuzzer should also exercise that kernel through portable emulation, so any difference from scalar behaviour in encoding or decoding is caught on any host.

Today the fuzzer runs the scalar kernel to get the reference _sub buffer, offset and length (or message) for both encode and decode. It then loops over detail::kernels(), skips any whose supported() is false, and compares the rest. On a machine without AVX512F/BW/VBMI the new avx512_vbmi kernel is skipped, so it is never checked. The header now exposes detail::emulated_kernels(), which holds the same kernels built with SIMDe. They are always supported and are deliberately kept out of kernels() so dispatch never picks them. The fuzzer needs to walk that list too.

I'll move the two check_same calls into a local lambda. That way the native loop, still filtered by supported(), and the emulated loop, which needs no filter, share one body. I won't add the emulated entries to kernels(), because that would put them in front of dispatch. The header comment needs updating to say that emulated kernels are covered. This depends on the build linking the SIMDe object into the fuzzer target, which probably needs a look. The kernel tests' supported_kernels() fixture gets the same addition, so the unit tests pin the emulated kernels against scalar as well.